The clock-dial hard-picture tests cover neighbour-frame blends, tears and colour fringes. They do not cover a codec leaving a ghost of digits from a frame a few steps earlier. The reader should not report that earlier frame, and the tests should guard this.

The case table in TEST(HardPictures, ClockDial) pairs a frame number with a distortion and a set of frames. My reading is that this set lists frames the reader is also expected to report. The existing blends mix frame 70 with its neighbour 71 and expect {71}. The tears at 85 and 88 hit the next frame and expect {86} and {89}. Nothing covers residue from an older frame, which codecs commonly leave behind as faint digits over the current picture.

I am adding two ghost cases, using the existing BlendWith helper rather than writing a new distortion. Frame 80 gets a ghost of 77 at 0.85, and frame 79 gets a ghost of 76 at 0.75. The expected set is empty for both. Each ghost comes from three frames back, so it cannot pass for a legitimate transition into the next frame. Using two weights tests more than one ghost strength. I keep the trailing flag false to match the neighbouring rows, though its exact meaning is unclear to me. I still need to run the test. If the reader picks up the old digits, the recognition code will need to change too.